The colour defaults and scheme loading in SysControl reach for the page services on their own, so a test fixture cannot load colours without whatever services happen to be set up. Callers should say explicitly which services the loading gets, or that none are given, so colour tests stay self-contained.

Today this fixture's SetUp writes InitColor.cfg and s.clr, builds the startup paths, then calls SysControl().Load() and LoadColorScheme("s.clr") with nothing but the file name. Whatever those routines need from the page layer, probably for reporting or lookups, they take implicitly, which hides a dependency and ties the tests to global state. Making the services a parameter of both Load and LoadColorScheme brings that dependency into the open at each call site.

In a test there are no real services, so I pass CPageServices::Ungiven() to both calls rather than building a fake; that needs the pages/PageServices.h include. The same edit has to go to every caller: the other colour, chart, dialog and benchmark fixtures and the fuzzer, whose menu case also now passes ProgramPaths() to BuildMenus and FreeMenus. The tests themselves should still pin down the same results: the XOR cross-hair colour and what OK writes into the scheme, unchanged by the empty services.